The fuzz harness that flips bytes in firmware images and checks their checksums does not match the project's formatting style. One reference declaration runs onto a single overlong line, and the wrapped arguments of the checksum call sit one column off their opening parenthesis. The file should pass the formatter unchanged, with no change in behaviour, so that format checks stay clean.

I am already reworking the flash loader so that Tick takes the pass-through writer and reads bytes held during an erase as fresh input. That work touches the other fuzz target and the tests, so I am also running the formatter over this harness. Two spots differ from its output. The first is the declaration of the QByteArray reference `other`, which picks either `padded` or a fresh copy of `raw` in one ternary on a single long line; the formatter wants a break after the `=`. The second is the continuation lines of the `FirmwareChecksum` call inside the `fileSum` conditional, which are indented one column deeper than the formatter's alignment.

I am only changing whitespace. The ternary, the offset arithmetic with `kFirmwareMarkOffset`, the pointer passed to `FirmwareChecksum` and the 0xFF padding sum all stay as they are, and this file calls nothing from the loader. To check it, I need the harness to build, the formatter to report no further edits, and the fuzzer to run as it did before.